The edit boxes in the main window are meant to accept texts of any length, because the settings file can hold long ones. The test driver cannot check this today. It can only put text in with set-text, and that does not go through the edit's typing limit. It can read text back with get-text, but not report how long a text is. Testers need a driver command that types into an edit the way the keyboard does, so the limit applies. They also need one that reports a control's text length in UTF-16 units, so long-text cases can be checked.

The driver has set-text, which sets an edit's text and then sends the EN_CHANGE notification itself, and get-text, which prints the text. Text set this way does not pass through the limit an edit puts on typing. An edit takes no more than 32,767 characters of typing by default, and none at all once its text is longer. So a test built on these commands cannot show whether the window lifted that limit. Printing a very long text with get-text just to learn its size is clumsy, and a length is easy to compare.

I am adding two commands that share one branch. Both resolve the control through controlOf and ask WM_GETTEXTLENGTH with SendMessageTimeoutW, failing if there is no answer. text-length prints that number and stops. type sends EM_SETSEL with that length as both ends, so the caret sits at the end. It then sends one WM_CHAR per UTF-16 unit of the widened argument, with a repeat count of 1, and fails on the first WM_CHAR that goes unanswered. That is as close to the keyboard as a message-level driver gets, so the edit's limit applies. A character outside the BMP goes as two units, which the edit also counts as two. type needs three arguments and text-length needs two. The usage comment at the top has to list both commands.

A test should set a text longer than the default limit with set-text and then type a few characters. It should check that text-length grew by exactly that many. Without EM_SETLIMITTEXT 0 on the edits, the length would stay the same.